The platform bundle hands every service out as a nullable pointer. As a result, code such as the editor's WMI context has to guard each use with a null check, and `start()` can fail only because no provider was wired in. The test fakes mirror this: the fixture platform exposes its settings store and WMI provider through pointers, and its fixture-file accessor has a vague name. I want every platform service to always be present, with fakes that own their services directly. Each existing WMI fixture test, including the settings-store round trip through StdRegProv, must keep checking exactly what it checks today.

Today `Platform` is a struct of pointers, and `FakePlatform`'s constructor assigns each one by hand. Consumers pay for that. `WmiContext` stores a `WmiProvider*` and a `SettingsStore*`. Its `start()` returns whether the provider is non-null, `connectTo` bails out on a null provider, and `ReadRegKey` and `WriteRegKey` test `store_` before their first call on it. Those branches exist only because the type allows "no service". In a real host or a fake, a missing service is a wiring mistake, not a runtime state worth reporting through the UI.

I am moving `Platform` to references, so there is no null to test for. `WmiContext` takes references, drops the null checks, and `start()` becomes void. `FakePlatform` builds its `Platform` through a helper that takes a set of optional replacements. Without that, a test that wants its own clock or settings store would have no pointer left to overwrite. The fake now owns the fixture WMI provider as well. It writes the fixture file in the constructor, defaulting to "{}", and builds the provider from that path, its own clock, its own settings and its host. When no fixture text is given, the fake refuses the cimv2 and default namespaces, so WMI looks unavailable rather than empty. I prefer this to keeping pointers plus an assertion in each consumer, because the type then states the invariant.

That reshapes what the fixture WMI tests touch. The provider is now a member holding a pointer-like owner, which I am calling `fixture`. The name `fixture()` was the accessor for the fixture file's path, so that accessor needs a new name. I pick `fixturePath()`, which says what it returns. The settings store is a plain member `settings`, so calls become `f.settings.setValue` and `f.settings.getValue` instead of going through `store->`. `FixturePlatform` is probably the fake constructed with fixture text, and the test's helper `cimv2` connects through `f.fixture->connect`.

In this test file the work is a rename, with no change to what any assertion checks. The tests that rewrite the file must still target the same path the provider watches. These are the service-state survival check, the size-change and same-size-with-older-mtime reread, and the malformed-file cases. That holds because both the write in the constructor and the provider use `fixturePath()`. The removal case deletes the file and expects `lastError()` to contain the path. That only works if `fixturePath()` returns the same string the provider was built with. It should, since the constructor passes it in directly, but a per-call temporary name would break it, so I will check it is stable.

The StdRegProv test matters most. It writes "300" into the store directly, reads it through WMI, sets "600" through `SetStringValue`, and expects the store to show it. It also expects `SetStringValue` on a missing key to return 2 without creating the key, and `CreateKey` followed by the write to succeed. This only passes if the provider was built with the very `settings` member the test inspects, which the new constructor arranges. The closing checks still expect `ROOT\SECURITY` and a remote host name to be refused.

Elsewhere, the editor's registry-path test switches to `settings.` member access. It constructs `EditorLog` from the host's file service rather than null, and calls `start()` without asserting on a result. Any other user of the old pointer fields or the old `fixture()` name will fail to compile, which makes the remaining call sites easy to find. The test helpers that used to live in the fake platform's source, such as temporary directories and file reading and writing, have presumably moved, and I will confirm `writeFile` is still reachable from here.